During the test there is no way to tell how many of the questions have been answered, or to find one that was skipped without scrolling through all of them. Confirming "Finalizar o Teste" also does not say whether any questions are still open. Candidates, especially those using screen readers, can easily hand in a test with gaps they never meant to leave. The window should show a running "answered N of total" count and offer a "Próxima sem resposta" button, also reachable with F3, that moves the keyboard to the next unanswered question. The finish confirmation should say how many questions remain unanswered.

Right now the window owns the whole sitting itself. The countdown's remaining seconds live in the `tempo` label's `Tag`. ContaTempoTimer takes one second off on each tick, rewrites the caption and accessible name, and calls Concluir on the tick that finds the value already at zero. Concluir guards itself with m_concluded and stops the timer. It then scores by walking QuestionArea::answers(), which inspects every radio button for checked and correct marks, and fills in the name, the end time, and the seconds allowed and used from m_testSeconds. Answers are only looked at once, at the very end. Nothing tracks them while the test runs, so there is nothing to drive a live count, a "next unanswered" jump, or an unanswered tally in the confirmation.

I could bolt a counter onto the window by hooking every option's click and re-counting checked buttons. That would spread the sitting's state even wider, though: time in a label, phase in a bool plus the welcome panel's visibility, and answers in widgets. I would rather pull phase, time, answers and result into one object that the window only shows and feeds. The label keeps just the test's length from the form and gains a method to display a given number of seconds, both visually and for screen readers. QuestionArea has to emit an answered signal carrying the question index and option, which the new object takes in. The key comes from the question records rather than from the radio buttons, so answers() and its Answer struct can go. colourCorrectOptions then reads the keyed option from each panel's question.

Ending has to work the same way no matter how it happens. The time running out, "Finalizar o Teste" and the instant finish should all lead to one ended signal, and showResults hangs off that signal. Concluir shrinks to collecting the welcome entries and asking the sitting to conclude, as a normal or an instant finish. The name and age must be taken both when the test starts and in Concluir, because the instant finish can come before the start with no age chosen. FormClose should ask whether the sitting has started instead of checking whether the welcome panel is hidden.

For the side column, "Próxima sem resposta" joins "Finalizar o Teste" in being hidden with no focus policy until the start, so I keep a list of those buttons and their saved policies. The "Respondidas: N de M" label appears at the start. Once everything is answered, the button becomes disabled and reads "Todas respondidas", with that text as its accessible name too. The search starts from the question holding the keyboard or, failing that, from the topmost one in view. If no unanswered question is found, the button does nothing.

F3 goes through keyPressEvent. It only acts with no modifiers, only while the sitting is running, and never on auto-repeat, so a held key moves just once. Any other key passes on to the base class. The confirmation gains one line: singular for exactly one open question, plural above that, and nothing when every question is answered.

Tests should pin down several things. The confirmation text should be checked for zero, one and many unanswered questions. The count label should update on each answer. F3 should do nothing before the start or on repeats. The timeout should end the sitting through the signal, and results should appear only once. An instant finish before the start should still record the name and leave secondsUsed at zero. Whether the next-unanswered search wraps past the last question also needs a decision and a test.